On a SECS-I link, when an application sends a data message and waits for it, the send call gives up once T3 passes and reports that no send result came. The request can still be sitting in the queue, though, and the engine may transmit it later. The application already treats that message as failed, so the equipment ends up receiving a message nobody is waiting for. A message the sender has given up on should never go out afterwards. If it is already on the wire at the deadline, the sender should wait for its real result and not report a failure.

Today `WaitResult` polls the send-result queue and returns `kNoSendResult` as soon as the deadline passes, exactly as it does on `fexit` or `fbrk1`. Nothing tells the engine that the request was abandoned. For SECS-I, a queued data request that the engine has not picked up yet will still be sent after the caller has returned. Its result then lands on the result queue with no waiter. That is the bug: T3 expiry on the application side does not cancel the request.

My plan is to have the sender register the request in a per-block set of claims, `a.sendclaims`, before queuing. At the deadline it tries to withdraw that claim. If `Withdraw` succeeds, the engine has not taken the request, so it will never be sent and returning `kNoSendResult` is honest. If `Withdraw` fails, the engine already has it on the line. In that case I log a trace, clear `claimed`, push the deadline to `INT64_MAX` and keep waiting for the real result, which the line protocol will deliver one way or another. Exit and break flags still end the wait at once, which is why I split them from the deadline check. I key the claim on a copy of the header as queued, taken before the loop. `h` is an in/out parameter and may be overwritten while results are read. After the wait, `Forget` drops the claim whatever the outcome. The engine side also has to consult the claims before sending. That lives in the new send_claims.h and the SECS-I send path, so I still need to check that it takes the claim atomically with the withdraw.

I limit claims to cases where `waits && !direct && !hsms && req == kReqData`. Direct sends through `sendgate` are finished by the time `TryRun` returns, so there is nothing in a queue to withdraw. HSMS has its own path, and control requests are not the concern here. I add `<cstdint>` for `INT64_MAX`.

A test should pin down two cases. First, a SECS-I data send whose T3 expires while the engine is held off must return `kNoSendResult`, and the message must never appear on the line. Second, a send that is already in transmission at T3 must return its real result rather than a timeout.